The question window's inspector hooks do nothing. Showing, loading, or clearing a page, showing a value, loading the question page, and refreshing the feedback list are all placeholders. Now that the inspector window exists, the active question window should drive it, so the author sees and edits the selected object's settings there.

There is a second problem. A picture file chosen through the file dialog goes through the same filter as typed text. That filter drops accented letters, so a path containing them is stored wrongly and the picture reference breaks. A chosen path should be stored exactly as chosen.

Today TMDIChild keeps a set of inspector entry points: showQuestionPage, inspectorShowPage, inspectorLoadPage, inspectorClearPage, inspectorShowValue and refreshFeedbackList. All of them are empty bodies; all but refreshFeedbackList have comments saying they wait for the inspector. The inspector now exists as TInspector behind a global Inspector pointer. It offers showPage, loadPage, clearPage, showValue, showQuestionPage and setFeedbackRows. The natural step is to include its header and forward each hook. Each call is guarded by a null check on Inspector, because a question window may exist before the inspector is created, or after it is gone. A null check costs nothing and keeps these hooks harmless in tests that build no inspector.

refreshFeedbackList has no alive feedback boxes to list yet. Still, the inspector's list should not keep stale rows from another window, so for now I pass an empty row set with -1 as the selection. Probably -1 means nothing selected, but I should check how setFeedbackRows reads it.

The path issue lives in changeSetting. It runs the raw value through cleanText and then encodeMarkupValue. That is right for typed text, since it keeps typed text inert. But the characters cleanText keeps look limited, much like the name-key set in the inspector. That set has no accented letters, so a path chosen in CreateNewPicture loses characters. I could special-case the name inside changeSetting, but that hides the rule. Instead I split the function. A private applySetting takes an already-stored value and does the history sync, the question-setting lookup and the rest. changeSetting becomes cleanText plus encode plus applySetting. A new public changeSettingPath encodes without cleaning and calls applySetting. CreateNewPicture switches to changeSettingPath for picFilePathAbs. Encoding is still applied, so a path with markup-significant characters cannot change the document structure. Only the character filtering is skipped. Other file-choosing call sites, such as sound or video, probably need the same switch; I'll look for them.

The header needs the public declaration and the private applySetting declaration, each with a comment. Tests should check several things. A path with accented letters, stored through changeSettingPath, reads back unchanged after decoding. A path with markup characters stays inert. changeSetting with the same text still drops disallowed characters. The early return when the value is unchanged still records no undo step on either route. The inspector hooks must do nothing when Inspector is null and must reach the inspector when it is set.